The second game's engine-bay view, which the diner shows, names every screw drawable "screw_"s after its index in the bay's screw order. Callers cannot give the screws names of their own, such as "bolt_"k for the DOS pictures or a name per carburettor slot for the Amiga ones. The garage's bay should keep its current names, and other callers should be able to choose theirs.

Right now PlaceScrew builds the key as "screw_" plus the screw index, and both PlaceHm2BayParts and PlaceHm2DosBayParts go through it. Hm2BayParts already lets the caller set per-screw behaviour through callbacks: screwRows gives how tall a screw stands, and atScrew is called with each screw's base point. The obvious fit is one more optional callback, screwName, that returns a std::string for screw s. When it is unset, PlaceScrew falls back to "screw_"s, so the garage's bay and its goldens keep their names. A prefix string would have been simpler, but it could not give the Amiga carburettor screws names like "screw_c"c"_"k (from (s-6)/2 and (s-6)%2) while the manifold's 0..5 keep "screw_"s. The header needs <string>, and the comments on the two Place functions should say "the screws s" instead of promising "screw_"s.

BuildSecondGame then sets "bolt_"s for the DOS art and the slot scheme for the Amiga art. The view tests change to expect bolt_0..bolt_3 and bolt_5, and screw_c0_0, screw_c2_1 and the rest. The test that compares the view with the garage's bay needs a small mapping from the diner's names back to the bay's indices. The bay order must be pinned down: carburettor slot c's screws are 6+2c and 7+2c. A test should also confirm that an unset screwName still gives "screw_"s.